MessageBox, ReportList and MDIForm1 are widget-level pieces, yet today they sit in the core namespace alongside non-UI things like Database and AppState. They should be placed under the UI layer. That keeps core free of widget code and matches where callers would expect to find them. The benchmark and the tests must keep building and behaving as before.

The benchmark's SearchWindow turns recording on in its constructor so that a warning fails the run instead of waiting for a click. Its takeWarning reads the first recorded message's text and clears the list. Both call core::MessageBox. Once MessageBox lives in ui, those calls stop compiling. I could add a using alias in core so old callers keep working. That would leave two names for one thing and blur the point of moving it, so I am updating every caller to ui::MessageBox.

Nothing else here changes. core::Database, core::kDbPassword and core::AppState stay in core. The other call sites also need updating: the startup test, the consultation tests, which include the ReportList alias, the manual tests, and the preface tests, which use MDIForm1. The recording and clearing behaviour is unchanged, so the existing assertions on recorded() counts, titles and texts already pin it down. A clean build is the main check.